When the IROM form's settings check runs after the operator leaves a field, each complaint appears as a modal message box. The box takes focus while the operator is typing into the next field, and it reappears for a value that was already reported. Complaints should appear without interrupting typing, and a complaint should not repeat for a value that has not changed.

Today QtDialogs shows messages only through showMessage, which calls QMessageBox::information. That box is modal and blocks. So when WertExit queues ChkSettings after a field loses focus, any complaint from ReadForm takes the keyboard away from the next field. The form side will gather the check's messages, tell them apart per field, and skip repeats. What it needs from me is a second way to show a message: one that does not activate, does not block, and does not pile up windows. So showNotice builds a non-modal QMessageBox with WA_ShowWithoutActivating and WA_DeleteOnClose, and keeps it in m_notice. I will not reuse showMessage with a flag, because the plain blocking path is still right for a full check.

If a notice is still visible, I append the new text to it on its own line instead of opening another box. m_notice has to be a guarded pointer, probably a QPointer, declared in the header, so that it clears itself when the box is deleted on close. The IOperatorDialogs interface needs showNotice as well, and the test fake records notices among the plain messages and also apart from them. A test should pin down three things: leaving a field reports a notice and not a message, an unchanged bad value is not reported twice, and the Every path still uses showMessage.